Tests that need root each do their own effective-uid check and print their own skip message, worded differently every time, and some tests that drop to another user have no check at all. We want every root-only test to skip in one uniform, recognisable way with a clear reason, so that a skip is obviously about privilege and never hides a real failure.

In this file, MachineFilesAreReadByEveryUser and ConcurrentTrustSavesLoseNothing each test geteuid() != 0 inline and call GTEST_SKIP with free-form text. One says "needs root to …" and the other says "changes need an administrator". The same pattern is copied into the message-layer tests, and at least one test that drops to another user lacks the check entirely. I want a single guard in a shared support header that takes only the purpose, phrased as a verb phrase, and produces the skip. It has to be a macro rather than a helper function, because GTEST_SKIP only ends the test when it runs in the test body itself. Keeping the policy in one place also probably makes it easy to tighten later, for example to fail under a privileged CI run.

Here that means including the new header and rewording the two reasons: "create the machine's files and drop to another user" and "make changes as an administrator". Alongside this, tests that skipped when a local server failed to start are switched to fail, so the root guard becomes the deliberate kind of skip. When run unprivileged, these tests should report as skipped with their stated purpose. Run as root, they should execute fully.